The font chooser's file-local accessor for its test responder has a very generic name. It probably collides with a same-named helper elsewhere in the platform namespace when sources share a translation unit, such as in unity builds. The build should compile cleanly with font chooser behaviour unchanged.

Inside the anonymous namespace there is a function called `responder()` that returns a reference to a function-local static `FontChooserResponder`. `setFontChooserResponder` assigns into it, and `chooseFont` checks it first. When it is set, `chooseFont` returns whatever it produces for the initial font and the size bounds. Otherwise it falls back to running `FontChooserDialog`. The anonymous namespace keeps the symbol out of the linker's way, but it does not help if other dialog helpers in `platform` define their own `responder()` and their sources end up in the same translation unit. Those definitions would then be redefinitions or ambiguous calls.

I'll rename the accessor to `fontChooserResponder()` and update its three call sites. I prefer this to wrapping it in a nested namespace or leaving it to the build setup, because a descriptive name fixes the clash wherever the file is compiled. Behaviour stays the same: the static, the assignment, the truthiness check and the dialog fallback are untouched. Other files with a generic `responder()` still need a look. A test should confirm that a set responder still short-circuits `chooseFont`.